The command path keeps each command's outcome and surroundings in process-wide state: the error code, the first failure's message, the program folder, the plain-log path and the in-place write limit. In the resident mode a command's outcome and the mode's own answers share that same error code, so one can overwrite or colour the other. Each command should carry its own state, so that it starts from a clean outcome, writes "error.dat" and "error.json" from what happened to it alone, and can be run against a chosen program folder. This should hold in both the command mode and the resident mode.

Today RunCommand zeroes the global ErrorCode and clears FirstFailureMessage, then runs the steps. RecordFailure sets both only while ErrorCode is still 0, and falls back to UnnumberedFailure when the message carries no number. FinishCommand, WriteJsonOutcome and OutcomeText all read those globals. OutcomeText falls back to the table text when the code came from elsewhere, such as a transfer's own record, and it strips the "#nn:" prefix. The file paths are built from the global ProgramDir, PlainLogPath is cleared in place, and SetInPlaceWriteLimit changes a limit that every later write sees.

The resident mode shares all of this. Its Answer and NoTurn branches assign ErrorCode directly before WriteOutcome reads it back. Whether a stale code is left over therefore depends on the order of calls and not on the command. Nothing ties the folder or the log state to the command either. A test cannot run two commands side by side or point one at a scratch folder without changing globals.

I plan to build one context per command from a program setup that holds the folder and the log state. The context also holds the command's lines: the line pause and either the kept modem line or a fresh one. It holds the run state for the in-place write limit and a failure recorder. I could simply reset more globals at the top of RunCommand, as the code already does for ErrorCode, but that leaves the resident mode writing the same variable and keeps the hidden coupling. With a recorder, "the first failure wins" and the text that matches the number live in one place. RecordFailure takes the recorder and the exception. FinishCommand asks the recorder for the number and for Failed(), and the JSON record takes its text from the recorder, converted to UTF-8.

Several edge cases must keep their behaviour. A failure of the log itself while closing is still recorded, and "error.dat" is still written. A message numbered "#00" must not read as success. The text in "error.json" must still lose its "#nn:" and match the code. When the code came from a transfer rather than from an exception, the text should still follow the code. I still need to check that the recorder covers that, and how a transfer now reports into it. The modem line built for the command has to exist before the context that refers to it, so I declare it first. The in-place write limit is now set on the context's run state, and I still need to check what limit applies to a command that sets no timeout. "/LOG=" names a log of the parsing only, so the context's plain path is cleared before the parameters are logged.

Other code moves with this. RunCommand and RunCommandInTurn take the setup, and the header comment no longer promises ErrorCode. ReadLogOption and KeepCipheredLogWithin take the log state. ParseCommand, the parameter rows and ComposeExportFileName receive the folder, so that a bare FILE name resolves against it. RunActivity takes the context. The resident form keeps a reference to the setup, and its WriteOutcome takes the code as an argument instead of reading a global.

Tests should pin several things down. A first numbered failure sets both the number and the text, and a later failure changes neither. An unnumbered failure gives UnnumberedFailure. After a failing command, a following successful command writes " 0", and its "error.json" carries no leftover text. Two setups with different folders write their "error.dat" each in its own folder. The resident mode's NoTurn and Answer write the given code without affecting the next command's outcome.